The fixture that opens the coupon card in the tests carries its own copy of setup the death-cause and oncology fixtures also carry: seeding the registered person, their document and registration, granting registration-card edit rights, and opening a new or saved card in a shown, active window. It also repeats the field, snapshot, grid and SQL-lookup helpers. Any fix to this shared setup has to be made in every fixture, and the copies drift. The coupon fixture should use the same common setup as the other cards, keeping only what is specific to the coupon, with every existing coupon test passing unchanged.

Today OpenCoupon owns a CardDatabase, a CardPrompter, a RegistryRows and a unique_ptr to an entry::TfCodTalon. Its constructor seeds the person "Ёлкина-Щукина" with a document dated 2001-02-14 and a registration, adds two specialists, 3 and 7, to the Специалист table, and then sets EditRights.registrationCard. It has show(), which resizes to 1000×700 and activates the window, plus openNew() and openSaved(). It also has field(), shownAll() over SnapshotOrder, grid(), value() and count(). The death-cause and oncology fixtures hold near-identical copies of all this, and those two are moving onto a shared RegisteredPersonCard template parameterised by the card type.

I will derive OpenCoupon from RegisteredPersonCard<entry::TfCodTalon>, passing the backend, PersonId, RegistrationId and SnapshotOrder. The constructor body keeps only the specialist inserts, because they are what makes this a coupon fixture. Those inserts go through database.data, so the base's database member has to be constructed before the derived body runs, and the base-then-member order guarantees that. I will drop the local show, openNew, openSaved, field, shownAll, grid, value and count, and rely on the base for them. I am not keeping a thin wrapper that forwards to the base, because that would still leave the coupon fixture as a place for the copies to drift again.

There are a few things to check. The old openNew and openSaved built TfCodTalon from the database alone. The other fixtures passed an editable flag, so the base probably does too. I need to confirm that TfCodTalon's constructor accepts that flag, or that the base copes when the card takes none. The old shownAll read field(name)->fieldText() for every name. The base's shown() probably checks first for a check box or a memo, and only then falls back to field text. For coupon fields that are plain MaskedEdits the result is the same, but I should confirm that no name in SnapshotOrder is one of those other control kinds. value() and count() are used by tableCounts() and other queries, so the base must offer them with the same meaning.

The coupon's own type() sets focus through field(name), not control(name). It stays, and it will hide any same-named helper in the base. That is intended, but I should make sure no caller expects the base's behaviour. workModel(), typeRow() and tableCounts() remain untouched. The include of RegistryRows.h gives way to the base's header, and the seeding rows come from the base.

No behaviour should change, so the test is the existing coupon suite on every backend. A new saved card must still open for PersonId, the snapshots must match field for field, and the table counts must come out the same. A failure there would point at a mismatch between the base helpers and the ones being dropped.